Keying the transmitter through Hamlib fails or misbehaves when the program runs under a non-"C" locale that the environment set, which is every Qt program's case. Opening the rig goes wrong because of the locale handling inside Hamlib's open. PTT must key and unkey reliably whatever locale the user has, and a test should guard this.

Ptt::openRig calls rig_open directly. Hamlib switches LC_NUMERIC to "C" around its work and then restores the previous locale by name. When the program's locale came from the environment, that saved name points into storage that Hamlib's own setlocale call has already freed, so the restore reads freed memory. Under plain "C" the name is static, nothing is freed, and the problem never shows. That explains why the existing rigctld tests, which run under "C", would not show the problem while a Qt front end would.

I could save and restore the locale myself around rig_open, but Hamlib's inner restore would still use the freed name. So I set LC_NUMERIC to "C" just before rig_open and leave it there. Numbers in this program are never meant to follow the user's locale, so this costs nothing, and openRig needs a clocale include. The test should switch LC_NUMERIC to "C.UTF-8" before opening a Ptt against rigctld. It should check that open and key(true) return no error and that rigctld reports "1". After the Ptt is destroyed it should report "0". Finally the test puts back the locale it saved.